The desktop window test and the command-line walk test each build the same folder of inside and outside symbolic links by hand, line for line. The two copies can drift apart. Both tests should share one definition of that layout so they keep exercising the same cases.

Today ADroppedFolderSkipsLinksLeadingOutsideItWithOneMessage writes side/s.txt and top/real/r.txt into home. It then adds four links under top. Two lead outside: sidelink is a relative "../side", and outside.txt is absolute. Two stay inside: inlink and inside.txt. The CLI test in the POSIX edges suite builds the same shape, nested under "w/" and with CSV content. I'll move that setup into a helper in the test support folder. It takes the temp folder and returns the top path. Both tests then call it, and the local std::filesystem alias here goes away.

The CLI test needs its own extra file. It should write "top/own.txt" itself after the helper runs, not have the helper grow a parameter for it. That means the helper plants side and top at the folder's root, not under "w/". The file contents probably need to stay valid input for the converter, because the CLI run converts them. The desktop test ignores contents.

Neither test's assertions change. They should still pass, which confirms the shared layout keeps both the relative and the absolute outside link.